The live edit window that opens over a field does not always wrap typed text the way the field is later drawn. It takes the edit-window font at whole pixels, and that font comes out a little larger or smaller than the size the settings ask for. Text can then fit while typing but overflow once drawn, or the other way round. The window should use the font at the size the settings give it, so that typing matches drawing wherever the edit and display settings agree.

Today CreateScreenFonts turns each edit-window height into hundredths of a millimetre, maps that to device pixels, and rounds to a whole pixel height for edit.at(position). ShowCurrentField then takes edit.ForField and converts it with toQFont at scale 1.0. Whatever fraction the rounding dropped is lost. I want the table to keep the unrounded hundredths per position, together with the pixels per hundredth from the mapper. Then a new ForWindow can build the QFont from the hundredths with that scale and report the cell height in fractional pixels. ForField's clamping moves into a static PositionFor so that both lookups share it.

Define sets a font's height in pixels, so its hundredths have to be zeroed there. ForWindow then falls back to the pixel font and gives its height as the cell, or 0 where the height is negative. The window also needs to know this exact cell, and the field box's exact height via the rect's new exactHeight, so that the fit check does not depend on pixel rounding. Tests should pin down a few things. A setting that rounds to a different whole pixel still yields the exact cell. A defined font falls back to its own height. Sizes above the largest clamp to the largest position.